The two playback requests in the mobile play-kit screen, episode list and play URL, each repeat the same setup: create the HTTP client, mark it as the request in flight, and route results back only while the screen lives. The episode-list failure path also drops the error. Both should share one path and keep the error.

Right now reqGetServies and reqGetPlayUrl each create an LMQHttpAdepter, store it in m_tmpHttpAdepter, capture weakSelf(this), and call requesetData with two lambdas that lock the weak pointer and forward to a handler. The only differences are the request type and which member functions get called. seriesFailed also takes no error, so its lambda throws the core::Error away, while playUrlFailed receives it. I want one private send that takes the LMQHttpReqType, the body, and a reply and fail member-function pointer. With matching signatures, the series path can go through it too, so seriesFailed gains a const core::Error& parameter. The header then needs LMQHttpReqType.h included.

I'm using member-function pointers rather than std::function so the weak-lock guard stays inside send and callers can't capture self strongly by mistake. The isCurrentRequest check stays in each handler. seriesReply calls seriesFailed itself when the body can't be parsed, so that call needs some error value, and a default core::Error is the obvious choice. A test should check that a stale client's reply is ignored, and that nothing fires after the controller is destroyed.